The status report reads every status file in the directory, each up to 1 MiB, with no limit on how many files there are or how much it reads in total. A crowded or tampered directory can therefore make the status command read and parse without bound. Its text output also copies file paths and status strings straight to the terminal, control characters included. I want the report bounded per file, in total and in file count. It should say why a file was not read and how many files went unshown, and it should print only printable text.

Today `StatusReport::read` walks the directory with `opendir`/`readdir`. For every name that parses as a pid it builds a `Process` and calls `readSmallFile` with `maxStatusBytes`, which is 1 MiB. It parses whatever comes back and pushes the process, then sorts all processes by pid at the end. Nothing caps the number of entries, and nothing caps the sum of bytes read. A file that fails in any way shows up only as "unreadable status file <path>", with no reason. In `toText`, the directory, the file path, `lastSignalEvent` and every `text()` value are concatenated as raw strings.

I am splitting the work into two helpers. The first, the listing step, keeps at most `maxListed` pid-named files and counts the rest as `unlisted`. It sorts only that kept set, so the read loop runs in pid order and the final sort over processes goes away. The second reads one file against a shared byte budget. Before reading, it `stat`s the file. Anything that is not a regular file is refused as "not a status file". A size over `maxFileBytes` is "larger than 64 KiB". A size that would overrun what is left of `maxTotalBytes` gets "not read: the status files before it passed 1 MiB". Otherwise it subtracts the size and reads with `readSmallFile(file, size)`, so a file that grew after the `stat` is refused instead of read past its share. A parse that does not yield an object is also "not a status file". Only files that pass the size checks draw on the budget. An oversized file costs nothing, and neither does one refused by the budget.

I could just lower the per-file limit and leave the loop alone. That would still let thousands of files add up without bound, so the total budget and the file cap are both needed. Checking size with `stat` before opening also keeps the budget honest, where trusting whatever `readSmallFile` happens to return would not. Staleness judgement is unchanged: `processExists` and the heartbeat check run as before, whether or not the status was read.

Every string that reaches the terminal now goes through `printableText`: `text()` values, the last signal event, the directory in the empty message, and the file path. `toText` appends the reason in parentheses after an unreadable file. When `unlisted` is non-zero, it adds a closing line saying how many more status files were not shown. `toJson` gains an `unreadable` field per process and a top-level `unlisted` count, so scripted consumers see the same information.

The header has to change with this. `Process` gets an optional `unreadable` and default member initializers, since I build it with designated initializers naming only `file` and `pid`. `StatusReport` gets `unlisted` and the three constants. Existing tests that construct `Process` or `StatusReport` positionally probably need a look.

The test should pin down these cases. A file one byte over 64 KiB is refused with its reason. Sixteen 64 KiB files are all read, which exactly fills 1 MiB. The seventeenth carries the budget message, and the one after it has no status. The text output includes the parenthesised reason after the path. A directory with 4,100 small files should probably report the cap's worth of processes and count the remainder as unlisted. The existing tests must still pass, including the "{not json" file and the message for a missing directory.